The out-of-process test driver for the main window can press keys, but it has no way to find a particular control among the window's visible descendants. It also cannot find where a category tab sits on screen. Tests that switch icon pages the way a user does, by clicking a tab through real input, therefore cannot be written. The driver needs both abilities so these tests exercise the real tab switch.

The helper already drives the program from outside its process: it knows the program's process id and its main window, and `PressKeys` brings that window forward and sends input through the real queue. I want the same realism for tab switching. Setting the selection directly, for example with `TCM_SETCURSEL`, would skip the click path and the notifications the form reacts to. So I need two things. The first is a depth-first search over visible children by class name, done with `FindWindowExA`, recursing into each visible child and skipping hidden ones so inactive pages don't match. It holds no state, so it can be static. The second is the screen rectangle of tab `index`.

The catch is that `TCM_GETITEMRECT` writes through a pointer that is read in the tab control's own process. A local RECT won't do. I open the process with VM operation, read and write rights, `VirtualAllocEx` a RECT there, send the message, `ReadProcessMemory` the result, then free the memory and close the handle. `MapWindowPoints` then converts the rectangle to screen coordinates. If `OpenProcess` fails or the message reports failure, the rect stays zero-sized, so callers can test its width. A test should check that clicking the centre of a tab's rect actually activates that page.